The version-info reader opens files by converting their UTF-16 path text to UTF-8. Some paths do not survive that conversion, for example names whose bytes are not valid UTF-8. The reader should open whatever file the caller names. When a path has no byte form, it should fail cleanly instead of opening some other file.

TFile's constructor takes a std::u16string path and passes Utf16ToUtf8(path) straight to ::open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. That assumes every path is text that round-trips through UTF-8. On this platform file names are just bytes, so a name that is not valid UTF-8 probably cannot be reached this way. A u16string that fails to convert may still yield some string, and that string could name the wrong file. The header has moved from common/Utf.h to core/Utf.h, which probably now offers PathTextToBytes. It returns std::optional<std::string>: the native bytes for a path, or nothing when no byte form exists.

I'll use that and leave FHandle at -1 when the optional is empty. The existing checks (FHandle >= 0, fstat, S_ISREG) already treat a negative handle as "no file", so that failure needs no other handling. Other includers of common/Utf.h still need a look for the move. A test should pin three things: a path with non-UTF-8 bytes opens; an unconvertible path gives no data and no crash; a plain ASCII path behaves as before.